RunSetupProgram closes the thread and process handles from CreateProcess by hand, at separate points in the function. That is fragile: any new early return or exception path between them would leak a handle. Both handles should be released automatically on every exit path, with behaviour otherwise unchanged.

Right now RunSetupProgram closes process.hThread at once after CreateProcess succeeds. It then waits on process.hProcess, reads the exit code, and records GetLastError on failure. Only after all that does it call CloseHandle on hProcess. The cleanup is correct today, but it depends on control reaching that last line. Anything added in between that returns early or throws would leak the process handle. The project's framework/HandleOwner.h provides Win32Handle, so I'll wrap both handles in it right after CreateProcess. Then the destructors close them on every path. That is better than adding more manual CloseHandle calls or a goto-style cleanup.

One subtle point is ordering. GetLastError must still be captured before the wrappers run their destructors, and it is, because their CloseHandle happens at scope exit after the error is stored. Also, the thread handle now stays open until the function returns instead of being closed at once. That's harmless. A test should check that the exit code and the error on a wait failure are unchanged, and that no handles are left open after repeated calls.